The operation-log tests for the store and for folder commands each repeat the same steps. They record how many entries the log holds, run the command, check that exactly one entry appeared and take it, then build a sorted list of message names and outcomes to compare. This duplication makes new cases tedious and easy to get subtly wrong. The log-folder test helper should offer these steps once so each test states only what it expects.

Today `LogFolderScope` gives tests `Entries()` and `Of(operation)`. Every table-driven test works out the "one new entry" step by hand: it takes `before`, calls `c.run()`, uses `ASSERT_EQ(entries.size(), before + 1)` and takes `entries.back()`. The folder test also checks each message's outcome inside a loop and compares sorted names on their own. I plan two helpers in the header. The first is a const method on the scope that takes a `std::function<void()>`, runs it, and returns the single new entry. The second is a free function that returns an entry's (name, outcome) pairs sorted. Making the sort a free function keeps it usable on any entry, not only one the scope reads.

The header then needs gtest, `<functional>` and `<utility>`. Because the helper is a function, not a macro, it cannot `ASSERT` and stop the caller. So on a count other than one it uses `ADD_FAILURE` and returns an empty `Entry`. The caller's later expectations then fail too, which is noisy but correct. The message prints `entries.size() - before` as unsigned. If the count ever shrank it would wrap to a huge number, but that is probably impossible for an append-only log. The two callers switch to the helpers. The folder test builds its expected pairs from `c.names` and `c.outcome`. Running the existing tests pins the behaviour down.